When a host module loads on first use, the call that opens it should be answered by the plug-in inside that module, the same as any later call. This includes the module's own argument errors, such as the Google sign-in "init" method reporting "invalid-argument" when called without its arguments. A caller should not be able to tell whether a module was already open, and a test should guarantee this.

The host test now covers lazy loading only indirectly for Google sign-in. It builds a GoogleSignIn, calls configure({}), checks that the library is still not loaded, and then expects signInSilently to fail with client_configuration_error before checking that the library is loaded. That proves the module opens and that some later call reaches the plug-in. It does not prove that the first raw call, the one that triggers loading in the deferred plugin, is handed to the plug-in made in the module instead of being answered by the stub. An argument error is the sharpest probe. If the opening call is answered before or without the real plug-in, probably the wrong error or a not-implemented reply comes back. The handling in the deferred plugin itself still needs a look so that it forwards the opening call, error replies included.

I make the check hit the channel directly. I add a MethodChannel on Channels::googleSignIn over world.messenger, which means including core/platform/channels.h, and assert that the library is not loaded beforehand. I invoke "init" with no arguments and expect a PlatformException with code "invalid-argument". Then I assert that the library is loaded. The existing signInSilently check stays as a second call through the now-open module. The "not loaded" assertion moves before the raw call, since after it the module is already open.